The PX400→PX600 converter keeps its own copy of where every PX600 block lives and how big it is. It also has its own code for packing rate records. The PX200 converter has yet another copy of the same facts. These copies can drift apart without anyone noticing, and a wrong offset quietly corrupts a converted model. I want both converters to take the PX600 image layout and rate-record packing from one shared description. Converted models must stay byte-for-byte what they are today for helicopter, plane and glider sources.

Today `BuildFromPX400` and its helpers write the PX600 image using PX600 constants from the PX400 layout header. These are the model-settings target 64, condition blocks at 640 with stride 3056, curve settings at 28140 with stride 578, the model-wide block at 25200, model block 2 at 25088, the 680 marker at byte 8, and eight conditions. Inside the curve-settings block there are bare numbers as well: 16/17 for the name terminator, 534 and 574 as the ends of the heli and plane flag areas, 570 for the plane flag byte, and 12 for a rate record. `PutPair12` and `SetAllMaskBits` repeat the rate-record packing that the PX200 converter also has, as `PutFirst`/`PutSecond`/`SetMask17`/`SetMask11`. The PX200 model tables repeat the settings and model-wide bounds too. Every fact is stated at least twice.

I will point everything at the shared PX600 layout header. Each block there has an offset, size, count, `At(n)` and `End()`, and the rate-record helpers live in `px600::rate`. PX400-only source positions stay in the PX400 header. I am keeping them rather than deriving them, because they describe the other image. A stride that happens to equal a PX600 size, such as the condition block, may reuse it, since the comment says the offsets are shared. I could have just moved the numbers into a common constants file. Named blocks are better than that, because `End()` and `At()` remove hand-computed arithmetic like `target + 534`.

`ConvertTimer` stops adding `timer.target` itself. The caller passes the record pointer as `kTimers.At(i) - kModelWide.offset` relative to the model-wide block. That only works if `px600::kTimers.count` matches the PX400 `kTimers` array, and the two should be checked side by side. The name terminator becomes one `PutBE16(..., 0)` at `2 * kConditionNameUnits`. That equals bytes 16..17 only if the unit count is 8, so I need to confirm it. `kHeliFlags.End()` must be 534, `kPlaneFlags.End()` 574 and `kPlaneFlags.offset` 570. `kBuildMark` must sit at 8 and `kBuiltFromPX400` must be 680.

The riskiest swap is the pair packing. `PutPair12` masked each high nibble with 0x0F before placing it, and it overwrote all of byte 2. The PX200 `PutSecond` I am lifting ORs `v >> 8` into the low nibble unmasked. That was fine for `Stored()` values, which are already 12-bit. PX400 values come straight from `GetLE16` and could carry bits above 11. I have to make sure the shared `PutFirst`/`PutSecond` mask to 12 bits, or mask before calling.

The row tables also get simpler. A `Row` gains an `op`. A row with no fields is treated by `ApplyRows` as one run of `stride` bytes with that op, which replaces the single-field `CopyOf`/`ZeroOf` arrays with a `Run()` helper. A run has no `altFields`, so the selector path is untouched. A row that had empty `fields` but non-empty `altFields` would get both the run and the alt fields when its byte 0 has a bit of `selectBits` set, but no table should be built that way. The PX400 `BitRow` is renamed `BitColumn`, with `ApplyBitColumns`, and the PX200 one `BitTriple`, so the two shapes no longer share a name. The PX200 converter's own use of `kChannelRates`, `kConditionName` and the rate helpers changes alongside.

For tests, I want whole-image comparisons of `BuildFromPX400` output against current output for a helicopter, a plane and a glider source. Values near the 12-bit limits should be included in the curve records. I also want static assertions that the layout blocks reproduce every retired constant, including the flag ends, the timer positions and the marker.